When someone is editing a task's title or note and a sync moves that task to another list, its row stays under them while they edit. But pressing Down from the title into the note, or Up or Backspace from the note back to the title, makes the row disappear. The next editor finds nothing to open, and the keys typed next go to the outline. Space, s and Return then act on other tasks or create new ones. The row should stay until editing ends, and the typing should land in the task.

Today, Down from a title with notes calls endEditing(true), processes pending changes, and then calls p_editNote. Once the title editor lets go, nothing holds the row of a task that a sync sent elsewhere. Processing the pending changes removes it, so p_editNote finds no row. leaveNote has the same gap: it gives the outline focus, which ends and stores the note, processes changes, and then calls editTask. By then the row can already be gone. In both cases the keystrokes that follow reach the outline, where Space, s and Return are commands.

The fix is to hand the hold from one editor to the other before the first one releases it. Going down, I hold p_itemOfTask(task) for the notes editor before endEditing. Going back, I call p_holdRow(item) before taking focus, but only when the command is not MoveDown. MoveDown goes to the row beside the task, not to the title, so the title should not claim anything there. Holding first is simpler than trying to recreate a row after it has vanished. The row existence rules stay where they are.

The hold can still fail to produce an editor. If the note is not editing the task afterwards, or editTask returns false, I release the hold and close the typing gate. That way the keys typed on are held back and do not act on the outline. A test should run both directions. It should send the task elsewhere mid-edit, check that the shown titles stay "Above Draft Below", and check that the text typed before and after the move lands once in title or note. It should also check that no task is completed and no task is created.